The test helper that starts a private X server picks a display number by scanning for one whose lock file and socket do not exist yet, then launching Xvfb on it. When two tests, or two test runs on the same machine, do this at the same moment, both can pick the same free number and end up sharing one server. That makes the GUI tests flaky and lets them interfere with each other. Each test should get an X server of its own, reliably, with no race over display numbers, and should know when that server is ready.

The `VirtualDisplay` constructor walks display numbers from 57 up to 199 and skips any that have a `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` entry. It starts Xvfb on the first free one through the `Start` helper, then polls for the socket up to 100 times at 50 ms. If the socket shows up, that pid and `:n` are kept. Otherwise it kills the child and tries the next number. Between checking that the number is free and Xvfb creating its socket there is a window. A parallel caller can pass the same check in that window. Worse, the socket may well belong to another caller's server, so the wait succeeds even if our own Xvfb then fails on the lock. That is the shared-server symptom.

Picking numbers more carefully from the outside cannot close the window. Only the server can claim a number atomically. Xvfb supports `-displayfd`: it chooses a free display itself and writes the number, followed by a newline, to the given fd once it is listening. So I fork, redirect stdout and stderr to the log file, dup the write end of a pipe onto fd 3, and `execlp` Xvfb with `-displayfd 3`, exiting 127 if exec fails. The parent closes its write end and reads digits until a newline, using `poll` with a 10000 ms timeout per read so a hung server cannot block forever. This no longer goes through `Start`, and the call to `poll` is why `poll.h` is needed.

For edge cases, I accept the result only if the fork succeeded, the number is non-empty and a newline actually arrived. EOF from a crashed or missing Xvfb, or a timeout, leads to kill plus waitpid and leaves `pid_` unset, the same failure state the scan loop produced. If `pipe` fails, the constructor just returns. A good test runs several displays at once and checks that each has a distinct name and a working connection.